The full check (`verify --all`) now reports warnings and notices alongside errors, but the run still has only one way to decide whether it failed. As a result, the exit status cannot tell "this extract will not convert" apart from "this extract has something worth a look". Pipelines need to choose how strict to be. By default only errors should fail the run. `--fail-on warning` or `--fail-on notice` should make milder findings fail it too. `--ignore` should take a comma-separated list of warning or notice codes that are known and accepted, so they are only counted as ignored. Errors must never be ignorable.

Right now `RunVerifyAll` parses `--format`, `--limit` and `-o` into `FullReportOptions`, passes a bare `std::size_t` limit to `CheckWholeExtract`, and returns `report.Valid() ? kExitOk : kExitFailure`. Now that the collector records warnings and notices as well as rejected values, `Valid()` is probably false whenever anything at all was found. A single notice would then fail a CI job. The verdict has to depend on severity, and the user has to be able to accept specific findings.

The collector side already takes a `FullCheckRequest` that holds `problemLimit` and an `IgnoredKinds` array. So rather than adding a second parameter next to the limit, I replace `limit` in the options with a `request` member. `TakeLimit` then writes `request.problemLimit`, and the whole request goes to `CheckWholeExtract`. Ignoring has to happen in the collector, not in the CLI. Ignored findings must be kept out of the kept list and out of the counts, and tallied as `ignored`. That only works where findings are produced, and `ProblemCollector::Found` already does it.

For the verdict I add a `failOn` severity that defaults to `Severity::Error`. `ExitCodeOf` walks `report.bySeverity` from index 0 up to and including `failOn`, and fails if any bucket is non-zero. This assumes the `Severity` enum runs from gravest (Error at 0) to mildest, which I still need to confirm in the catalogue header. `TakeFailOn` uses `ParseSeverity` and rejects both unparseable text and `error` itself. Error is already the default, so the help text only offers warning or notice. `TakeIgnore` splits on commas, looks each code up with `FindProblemCode`, and refuses unknown codes with a pointer to `explain --all`. It also refuses any code whose `SeverityOf` is Error, because accepting an error would still leave an extract that does not convert. Duplicates simply set the same flag again.

The splitting loop has edge cases I want to get right. The loop runs while `begin <= value.size()`, with `end` clamped to the size. An empty value, a trailing comma, or a doubled comma therefore produces an empty code, which is reported as unknown rather than silently skipped. I think that is the honest behaviour.

One risk is structural failures. `SetStructuralProblem` sets `problemCount = 1` for a broken header or key. If it does not also bump `bySeverity` for the error bucket, `ExitCodeOf` would return success on an extract that cannot even be read. That needs a look before I rely on `bySeverity` alone. The partial-report message on stderr and the report formatting stay as they are; only the exit code path changes.

Tests should pin down several things. With default options, an extract that has only warnings exits OK and one with any error exits with failure. `--fail-on warning` fails on a warning but not on a notice-only extract, and `--fail-on notice` fails on either. `--fail-on error` and `--fail-on bogus` are argument errors. `--ignore` with an error code, with an unknown code, or with an empty segment produces the expected messages. Ignored kinds show up in the report's ignored count and do not count toward the exit code. A structural failure still exits with failure.